When a program fails to start, the event log writes "start <image> <args> -> failed N". A successful start writes "start <image> <args> -> pid N". Anyone scanning or grepping the log cannot tell a failure from a success by how the line begins. Failed starts should be easy to spot and match, with the error code given clearly as an error.

Process::Start builds one string up front, "start " plus the quoted image and command line. It then appends " -> failed <code>" on both failure paths and " -> pid <n>" on success. So every entry begins the same way, and the outcome only shows at the end. I will keep the quoting once, as a bare quoted image-and-arguments string. Each outcome then gets its own wording: failures read "start failed <quoted> error <code>", and success keeps "start <quoted> -> pid <n>". I don't add a separate flag or level, because the log is plain text and a distinct prefix is the simplest thing for people and tests to match.

Both failure paths have to change together. One is the PrepareLaunch/empty-image path, which uses GetLastError. The other is the Spawn path, which uses the negated pid. A test in the processes suite should pin the exact line for a non-executable image such as "\Harddisk\notes.exe": quotes, escaped backslashes, empty args, "error 193", and the trailing newline. Other tests or tools that parse "-> failed" probably need a look.